A CSV import only reports in aggregate: some channels were read as blank, some settings were changed. Nobody can tell which channel or which column was affected without diffing the sheet by hand. The command-line import also replaces a sheet's channels without asking the question the window asks, so a script or a careless run can overwrite data silently. The import should record, channel by channel and column by column, every field it did not take as given. The CLI should print these on standard error, ask before replacing (or accept --yes), and refuse to write with --strict.

Today ImportReport carries only three counters: placed, discarded and corrections. ReadColumnFields answers a single bool for whether any characters were replaced, and ReadSettings answers a single bool for whether anything was corrected. Inside ReadSettings, the coded-field lambda, the P-skip fallback, the offset snapping and range check, and the name cut, invalid-character and EnterName checks all fold into that one flag. The column is known at every point where a flag is set, but it is thrown away before it reaches the report.

My plan is to turn those bools into a ColumnMask, a std::uint32_t with bit n for column n. ColumnFields has 18 entries, so 32 bits is plenty. ReadSettings gets a small correct(column) helper. ImportLine then merges the mask of replaced characters with the mask of corrections and, in column order, pushes one ImportNote per set bit. The note holds the memory-kind index, the column and a discarded flag. An unusable frequency adds a kFrequency note marked discarded, except on the call sheet. There the default call channel is encoded instead, so the note there is not discarded. I keep the counters as they are, because MessageKeys and the existing messages depend on them. The notes sit alongside, so the window's output does not change.

One subtlety is the name field. Cutting, replacing invalid characters and EnterName changes must collapse into a single kName note rather than three. Snapping the offset counts as a correction even though the value stays in range. The order has to be line by line, in column order within each line. For example, channel 104 with a snapped offset and a replaced name character must produce kOffset before kName, because kOffset comes first in CsvColumns.

For the CLI, confirmation needs a public hook, ConfirmImport, which returns true when no text store exists. The command can then put the window's question on a terminal, or skip it with --yes. After the report it names each note on standard error through ChannelLabel and CsvColumns::Title, and --strict stops the write if there are any notes. The test should pin down the exact note list and order for a mixed file: a discarded frequency, a snapped frequency, a too-long name, a bad DTCS code, a snapped offset and a replaced name character. It should also check that the counters stay the same, and cover the call sheet's single non-discarded frequency note at index 206.